When a second instance starts while the first still holds the pid file, it leaves the file alone, which is right. The log message and the comment do not say that the second instance then has no pid file at all, not even after the first stops. This should be stated clearly so operators are not misled.

In the Run constructor, once the pid file is open, readPid gets the holder, and isRunningInstance checks whether that holder is a live instance with the same name. If it is, the constructor closes the file descriptor, prints that the pid file belongs to the running process and is "left alone", and returns without writing. So this process ends up with no pid file. Nothing later claims the file when the first instance exits, so the second keeps running without one. Today's message only covers the first half of that. Someone reading the log could think the second process will take over the file later or has written its own somewhere else.

I could make the second instance take the file once the first exits, but that is a real change in behaviour and needs watching or retrying. Here I only say the truth: I extend the comment and add "and this process writes none" to the stderr line. The control flow stays the same. A test that starts two instances should check that the file still holds the first pid, that the new message appears, and probably that the second never writes the file after the first stops.